Each converter filter's Create function repeats the same allocate, null-check, AddRef and hand-out boilerplate. The timer-revise filter should be built the same single way as the other filters, so that the pattern is written once and cannot drift between copies.

Today CreateTimerReviseFilter checks `out` for null and returns E_POINTER if it is. It then allocates CTimerReviseFilter with `new (std::nothrow)` and returns E_OUTOFMEMORY if that fails. Otherwise it stores the pointer, calls AddRef and returns S_OK. The wave and MP3 destination filters carry the same body word for word. The new leading-silence filter would probably need a fourth copy, so this is the moment to fold it into one template.

The shared factory header provides CreateConverterFilter<T>. I make the Create function a one-line call to it, and the `<new>` include is no longer needed here. The template has to keep all the existing behaviour: E_POINTER for a null `out`, E_OUTOFMEMORY when allocation fails, and exactly one reference held by the caller. I still need to check that in the header. A test should create each filter through its Create function and pin down those three results and the final reference count of one.